The file size row on the common info page has too little test coverage at its edges. A size of zero bytes should leave the cell empty, not print "0.00 KB" or similar. A size one byte short of a mebibyte should stay in the page's own notation, two decimals in the lower unit: "1024.00 KB", not "1.00 MB". Both cases should be pinned in the table-driven tests. The Pixabay resolution test helper also takes a site and a level-3 flag that every caller passes with the same values, and that noise should go.

The data table covers file sizes of 500 bytes ("0.49 KB"), a 3 GiB record ("3.00 GB") and a negative record (empty). Nothing covers zero bytes or a value right below a unit boundary. Those are the two places a size formatter most often goes wrong. Zero can slip through as a real reading, and a value like (1 << 20) - 1 comes to 1023.999… KB, which rounds to 1024.00 at two decimals. Whether the result reads "1024.00 KB" or "1.00 MB" depends on whether the unit is picked before or after rounding.

I want the table to state what the page does: the unit is probably chosen from the unrounded byte count, so the value stays below the next unit, and an empty cell means "no size", as with the negative record. I'll add a short comment above the size rows saying so. I'll add a zero-byte case built with onDisk(0) and expecting "", and a boundary case with onDisk((1 << 20) - 1) expecting "1024.00 KB". If the formatter doesn't yet treat zero as empty, it needs a look alongside the test. The existing inRecord and onDisk helpers already cover both cases, so no new fixture is needed.

While I'm in this file, the levels helper for the Pixabay resolution rows takes a site and a level3HasSize flag. Every call passes site 2 and true. The extra arguments make each row harder to read and suggest variation that isn't tested. I'll drop both parameters, set stockSite to 2 inside the helper, and always put level 3 (640x360) in the sizes map next to levels 4 and 5. The comment above the rows already says the sizes come from levels 3, 4 and 5, so the fixture now matches it.

The four resolution rows must keep their expectations. The first level gives 640x360. With {3, 4, 5} all unavailable it still gives 640x360, which only works because level 3 always has a size now. The non-castable item gives "None". The photo with 3 and 4 unavailable gives 1920x1080. If any of those change, the simplification has altered behaviour and not just the helper's signature.